Every time a unit, building, scenery piece, mini-game or cursor loads its sprites, the model folder's "_glyphs.ini" is read and parsed from disk again. These files never change while the game runs. Each folder's description should be read once and reused, so repeated loads stop re-parsing the same file.

Right now OUnitProto::LoadData builds a local OIniReader, calls SetIni on modelFolder + "/_glyphs.ini" with KFileNeed::Optional, and passes on a pointer or null. The same pattern is copied in the building, scenery, mini-game and cursor code, and OModelFolder keeps its own reader plus a loaded flag. So the same file gets parsed again on every LoadData, and the reader only lives for that one call. I'll add one static OModelFolder::Glyphs(path, need) that keeps a map from file path to OIniReader. That gives one place to read the file and one owner for the readers. I'm not caching inside each prototype, because several kinds of prototype can share a folder.

A failed read isn't stored, so a missing file gets asked of the disk again next time. That keeps the optional case working as it does now. The pointers I return have to stay valid for the whole run, which is why each reader is held in a unique_ptr. This means changing every caller that passes a local reader today, dropping the reader argument from OpenGlyphs and Glyphs, and making OModelFolder hold the shared pointer. A test should check that two calls for the same folder return the same reader, that a missing file returns null each time, and that unit sprites still load the same as before.